A USB transfer that the OS stack never finishes, even after the pipe is aborted, is not handled safely. When the wait on such a transfer gives up, the record and the caller's buffer can go away while the transfer is still in flight. When the stack later completes it, the bytes land in freed memory. Such a transfer should make the read fail. The session should answer busy until the transfer really ends. Its late data should be dropped and never reach a buffer the caller has already let go of. After that, normal reads should work again.

Today tAsyncInfo carries the mutex, the state and the byte count, and submit hands the caller's buffer and the record's own address to ReadPipeAsync/WritePipeAsync. The completion writes straight into that record, and the stack writes straight into that buffer. If a wait abandons a transfer the stack never completes, both pointers can dangle. The raw read path has a similar problem of its own: it clears m_buf under m_bufLock and then reads into m_buf.writePtr(), so a concurrent clear from another thread can change that buffer under the transfer.

I am splitting out a shared tXferState that owns its own data buffer. The completion gets a heap-held shared_ptr to it and deletes that copy when it runs, so the state lives as long as the stack might touch it. IN data goes into the transfer's buffer and is copied to the caller's destination only when the transfer is collected. OUT data is copied in at submission. I could instead block forever on the stuck transfer, but that hangs the caller. Once the wait gives up (20 s after the abort, per the header comment), the record is marked abandoned. Submissions then see kPending and return VI_ERROR_RSRC_BUSY. Once the late completion arrives, the next submit resets the state to idle and drops the data. The raw read path moves to a private m_chunk and fills m_buf under the lock only after the wait.

The test uses the bus hook that loses aborts, with a 200 ms timeout. The first read, into a string that goes out of scope, must return VI_ERROR_SYSTEM_ERROR, and ASan would catch any write into it. A second read gets VI_ERROR_RSRC_BUSY. I then queue "late" to end the stuck transfer, queue "fresh", and restore aborts. I poll past busy with a 10 s deadline and expect VI_SUCCESS with "fresh", which proves the late data was dropped. While here, I brace the single-line EXPECT ifs.